Today any number of copies of the application can start at the same time, and each one opens its own window on the same workbook. A second launch should be refused with a clear message on standard error and a failing exit status, so two running copies never work on one workbook.

The entry point fills a LaunchDescriptor with the window size, launch predicate, persist opener and window flags, then hands it to the launcher. It sets nothing that stops a second instance. The launcher now has a claim_instance slot, and when it is set run_window calls it after the display opens and before the window is created. A returned lock is held for the whole run. An error text is printed to standard error unchanged and the launch ends with status 1. I only need to point that slot at a claiming function from the launcher side, plenko::launcher::claim_workbook, and include its header. I want the lock inside the platform's run rather than a separate check in main before the launch. That way the lock lives exactly as long as run_window, and the platform decides when the claim happens.

Things still to look at: claim_workbook probably has to word its own error message in full, because the platform prints it as it is with no prefix. It also needs to match the claim_instance signature. A test should start one instance and then check that a second exits with status 1 and prints the message. After the first instance ends, whether it is closed normally or by a termination signal, a new launch should succeed.